The edit-primitive tests create item tags as plain integers through RNTag(n). Because of that, they only ever exercise integer tags and can't be run in the text-tag mode that the editor also supports. They should build tags in a way that stays correct under either tag mode, so coverage holds regardless of how tags are configured.

Right now BuildMixed and the "Tag" case in EachChangesUndoesAndRedoesAndWorksWithoutRecords construct tags with RNTag(7) and RNTag(9). Those hard-wire the integer representation. The sibling edit, table, viewer and print tests are moving to a shared helper from tests/support/TextTagsRun.h. That helper gives TestTag(n) for building a tag, TagText for comparing one, and UseTextTagsIfAsked for switching a host or settings into text tags. In this file I'll include that header and swap RNTag for TestTag. The tag value then matches whatever mode the run asks for, and integer mode should behave the same as before.

I could branch inside each test on the mode, but routing everything through one helper keeps the choice in a single place. This file seems to assert nothing on tag values, so no TagText comparisons are needed here. What matters is that the Do_Tag undo/redo case and the mixed document build work in both modes. Those pieces probably depend on the Editor fixture applying UseTextTagsIfAsked, which still needs a look in EditFixture.